The Qt test classes are named TestZangTaoXuanZe, TestSuJuKuCaoZuo, TestZangTaoBeiFen, TestDm1 and so on, while their source files and moc includes use the tst_ prefix. QtTest reports results under the class name, so console output, XML or JUnit logs and any test selection show names that do not match the test files or binaries. Anyone going from a failure report to the code has to translate between the two. I want every test class to carry the same name as its file, so reports, files and executables all line up. No test behaviour should change.

Right now this chooser test declares its class as TestZangTaoXuanZe. All its slot definitions are qualified with that name, and QTEST_MAIN(TestZangTaoXuanZe) builds the runner from it. The file itself ends with #include "tst_ZangTaoXuanZe.moc", so the file is tst_ZangTaoXuanZe. QtTest takes the class name from the meta-object when it prints "Start testing of …" and when it writes each result line. The output therefore says TestZangTaoXuanZe, while everything on disk says tst_ZangTaoXuanZe. The same split shows up in the database-operations test, the backup test and the Dm1 test.

The cause is simply that the class names and the file names follow two different conventions. I could go either way: rename the classes to tst_X, or rename the files to TestX. The moc include already pins the file name, and the build setup probably derives target names from the tst_ files. Renaming files would mean touching the build configuration and the moc includes as well, and it would churn history. Renaming the classes stays inside each file. It only touches the class declaration, every out-of-line member definition and the QTEST_MAIN argument. So I rename the classes.

In this file that covers the fixtures (initTestCase, init, cleanup) and the helpers (addSet, currentZtm, showChooser). It also covers every test slot, including the data function lastAccountSetPreselected_data. The slot names themselves stay as they are. Someone who runs a single function by name on the command line, or who lists functions, sees no difference. The data rows and tags are untouched. The moc include does not change, because it follows the file name, not the class name. Since the class keeps Q_OBJECT, moc regenerates its meta-object under the new name.

The other test files need the same treatment so the convention is uniform: tst_SuJuKuCaoZuo, tst_ZangTaoBeiFen and tst_Dm1, each with its helpers such as exec, write, rows, rowsOnDisk, backupNow, scalar and addNote. There may be more test files beyond these, and I should check every QTEST_MAIN in the project for a leftover TestX name. Any CI script, log filter or report parser that matches the old class names in QtTest output would break quietly. That still needs a look. Nothing outside the test sources should refer to these classes, since each one lives and dies inside its own file.

One edge case is a missed qualifier. If any member definition keeps the old prefix, the build fails at once. That failure is easy to see, so a partial rename cannot slip through unnoticed. The remaining risk is a file where the class and QTEST_MAIN are renamed but the moc include points at the wrong file. Here the include already matches, so no change is needed.

For verification, the main check is that every test binary still builds and passes with exactly the same set of slots and data rows as before. The header line QtTest prints should now read tst_ZangTaoXuanZe and the matching names for the other files. A quick run with function listing would confirm that no slot was lost or renamed along the way.